Every benchmark program opens with the same boilerplate: pick the offscreen platform unless one is already set, build the application, and read a run count from the first argument. The copies have drifted. The soak and monkey programs accept zero or negative counts while the others clamp to at least 1. I want one shared start-up so all benchmarks behave alike and new ones stay short.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and parses argv[1]. The screen benchmarks use std::max(1, std::atoi(...)) with a default of 50. Soak uses a bare atoi with 10000, and monkey uses atol into a long with 1000000. I'll move that sequence into the shared bench header as an inline helper. It takes the default and a callable that receives the count and returns the exit code. Each program's body becomes a named function in its anonymous namespace, and main becomes a single call. The QApplication has to outlive the body, so the helper owns it and calls the body inside its scope.

Soak and monkey now have to include the shared header. They also link the tests' helpers, which define their own flushDeletes. I'll make the header's copy internal to each benchmark so the two don't clash at link time. Monkey's count becomes an int handed to a long, which narrows the range it accepts. The defaults still fit. A check should confirm that a missing argument gives the default, that 0 or a negative number gives 1, and that an explicitly set platform is left alone.